In lenient mode, input files that use definition blocks (spectra, damping, accelerograms, steel, fire, materials, prestressing, cables, deck, envelopes) are not converted. Their contents need to be collected into the deck so these files convert fully instead of losing those definitions.

Right now `process` handles the comb-line case, then falls through to identifier assignment and keyword dispatch. `dispatch_keyword`, in lenient mode, only asks `take_deferred(word)` before the normal keyword chain. Nothing captures multi-line definition blocks, and `env` is not a recognised keyword at all. The blocks need an opener that receives the tokens after its keyword and a per-line handler while the block stays open. So in `process`, right after the comb-line check, I route the whole command to the open block through `route_open_block` and return when it consumes the line. That check has to come before the `Ident =` assignment path, because block rows may look like assignments. In lenient dispatch I try `dispatch_lenient_block(word, args)` before `take_deferred`, and I add `env` as a lenient-only opener, `cmd_env_open`.

The collected definitions go in a `Definitions` base that both `Builder` and `Deck` inherit, so they pass straight into the deck. Non-lenient behaviour stays the same because both new branches in `dispatch_keyword` are gated on `lenient`. Tests should check that rows inside an open block are not treated as assignments or keywords, that the block closes on the next opener or `fin`, and that strict mode still rejects these keywords.